The Delta-Vergleich panel in the tools window shows its comparison rows only as a plot, with no way to get the numbers out. Users want to save that table as a CSV file, from a button next to the measure choice, so they can study it in a spreadsheet.

Today the delta group stacks cbxDeltaMass directly in deltaBox above pltDelta, and nothing in the window exposes the rows as data. The window class only owns widgets and hands user actions to callbacks through Dispatch. So I give it a small "CSV…" button and a std::function OnDeltaCsv, in the same style as the existing callbacks like OnOneScaleChosen. The button's click checks that OnDeltaCsv is set, then dispatches it. The actual writing stays in the commands layer, which sets OnDeltaCsv to save the delta table, and the coefficients window gets a matching "Als CSV speichern…" menu item. To place the button beside the combo box, I add a measureRow layout: the combo box with stretch 1, then the button, nested into deltaBox before the plot.

Because the comparison may still be computing when the user clicks, the save path probably has to finish the sweep first, and that is what CompleteComparison is for. A test should click butDeltaCsv and check three things: the offered name is "delta-vergleich.csv", the header reads "delta,max_error,rms_error,distance_max,distance_rms" with the first row starting at delta 0, and the line count matches the sweep.